The main window and the credit window each build their setting widgets in their own way. The main window has one long switch over setting kinds to create and wire each widget and a second, parallel switch to show values, and these must be kept in step by hand. The credit window has its own kinds and definitions. The two windows can drift apart in how a text, box, colour, level or font field behaves. I want one shared way of binding a setting to its widget, used by both windows, with the same editing and display behaviour everywhere.

Today `MainWindow::bindField` switches on `def->kind`. For each kind it creates a `FieldEdit`, check box, radio button, combo box, colour button, level slider, font button or pixel label, then connects that widget's signals to `m_session.settings`. `showSettings` walks `m_fields` and switches on the kind a second time, casting each widget back to its type to push the current value in. The credit window has its own `bind` keyed on `CreditKind` and `CreditFieldDef`. So the knowledge of what a kind looks like and how it reads and writes lives in at least three places.

The settings side is being reshaped: the kinds and `SettingDef` move into a schema, and credit fields become `SettingDef`s found through `findCreditField`. That makes one binder possible. It takes a `SettingDef`, a parent and a set of callbacks and returns the widget plus a closure that shows the current value. What differs between windows is only where values go: the main window applies changes through `apply` and the undo stages, and the credit window writes to its own credit state. So I pass that in as a `FieldAccess` of small functions: text, set, type, accepts, enter, leave, pick and buttonGroup. I don't keep a per-window switch with shared helpers, because the creation and display halves would still sit in separate switches. Subclassing widgets per window would also duplicate kinds. Returning a `show` closure lets `showSettings` call each one in turn, and the second switch disappears. I keep those closures in a new `m_shows` map next to `m_fields`.

The main window's quirks stay in `MainWindow`. `TagSample` is no longer a special case inside a combo box handler. The `set` callback sees the field name, turns the value back into an index with `toWholeNumber`, applies the sample and calls `afterChange`. The sample list still has to be refilled before any shows run, so `showSettings` does that first on the combo box found in `m_fields`. That lookup uses `at`, so it assumes the form always contains `TagSample`. The `type` callback keeps the `m_updating` guard. `enter` keeps the `enterActsAsLeaving` check and calls `markApplied` on the edit it is handed. `pick` sends font faces to `pickFont` and everything else to `pickColour`. `buttonGroup` creates the exclusive `QButtonGroup` on demand in `m_optionGroups`. The value picker beside number fields that carry items, and the `StyleNumber` spinner, now wrap whatever widget the binder returned. The `Command2` tooltip is set after binding.

Caption handling stays here. Boxes and option members carry their caption on the widget, and the rest get a buddy label. Whether the binder also applies a setting's tooltip is something I still need to check, since `field.toolTip` is no longer applied here.

`settings::Change` now carries a refresh description instead of a stage list, so `apply` asks `app::stagesFor(c.refresh)` for the stages before `prepareUndo` and `runStages`. The header needs `fieldAccess()` and `m_shows` declared. The includes for the Japanese-text and number-text helpers are needed for `toWholeNumber`. The credit window's frame helper switches to plain field names and takes captions from the definitions.

Tests should pin down the following. After a settings change, `showSettings` shows text, box, option, choice, colour, level and font values as before, including the bold and italic state on the font button. Picking a sample still fills the templates. Enter on a field that acts as leaving does not apply twice. Option members stay mutually exclusive. Typing while `m_updating` is set changes nothing. In the credit window, boxes get no separate label and other fields get the caption from their definition.